The upgrade tests share one scale for devmgr's waits and for its time-outs on a device's answer. Under a sanitizer, a slow but valid answer can then count as a failure. Tests also need to check what devmgr logs when a device cuts off a poll. Time-outs should stay long while the waits stay short, and the log should be readable from a test.

Today UpgradeLab passes only kTimingScale to SettingsLab. That scale shrinks every wait of devmgr, so the time-outs for an answer shrink with them, and a loaded or sanitized run can turn a slow reply into an error. SettingsLab is getting a timeoutScale parameter that defaults to -1, meaning unchanged. I would rather pass a separate timeout scale of 1.0 through it than raise the timing scale. The upgrade waits of 60 s and 180 s must stay short, and no test here ever waits out a time-out, because an unreachable device refuses at once. The CLI runner needs the same value as --timeout-scale.

The UnusedAddress helper goes, together with its LoopbackLease include. I am replacing it with log(), which reads Log.txt from the session's directory. The changed kernel test checks that two cut-off CheckKernelWriteStatus polls are each logged while polling carries on, so it needs the log text after close(). log() is const, but session() is not, so it needs a const_cast. It should not touch any state.